The sound output backends (Qt Multimedia and Windows PlaySound) live in the GUI layer and take a QByteArray, so whatever plays a wave is tied to Qt's container types and to the gui namespace. Device playback is really a platform service. It should sit beside other platform code and accept plain bytes, so the output interface can be shared outside the GUI. The sound player should keep behaving as it does now: DING and RING still play, there is still silence when Qt Multimedia is missing, and on Windows a new sound still stops the one playing.

Today both backends implement SoundOutput::play(const QByteArray&) in qv::gui and are built through makeSoundOutput(). The Qt Multimedia one reads the sample rate at offset 24 and the channel count at offset 22 of the wave header. It gives up when the wave is no longer than the 44-byte header, has no default device, or the format is unsupported. Otherwise it copies the PCM with wave.mid(kWaveHeaderSize). The Windows one keeps a QByteArray handle of the caller's wave alive and hands its data to PlaySoundW. The QByteArray in the signature is what binds playback to Qt.

I'll make play take std::span<const std::uint8_t> and move these files under platform, in namespace qv, with the factory named makeSystemSoundOutput. The interface header probably moves to common. On the Qt side the PCM still needs to become a QByteArray for QBuffer. So I build it from the span's data plus 44 and length size minus 44. The size guard compares against std::size_t(kWaveHeaderSize) now, so the comparison stays unsigned. A span can't share ownership the way a QByteArray handle did, so the Windows backend copies into a std::vector. Before reassigning that vector I call PlaySoundW(nullptr, ...) so it stops reading the old buffer. Otherwise the reassign could free memory the system is still playing from.

SoundPlayer has to include the new header, call makeSystemSoundOutput, and wrap its cached QByteArray in a span. Its includes move to the gui/app paths. A test should check that a wave of exactly 44 bytes is ignored, and that a valid wave gives PCM of size minus 44. The stub build without Multimedia must still compile against the span signature.